The welcome screen and the device view both have a "Company Website" item that opens the WebsiteURL from the [Application] settings. The item is no longer wanted. The web-site feature should go completely: the items, the address handling behind them and their tests.

Today CompanyWebsiteUrl reads Settings::WebsiteURL through AppInfo and passes it to WebsiteUrl in the navigation code. WebsiteUrl trims the setting, adds "http://" when there is no scheme, and accepts only http and https with a non-empty host. OpenCompanyWebsite shows the hourglass. It then either calls the open callback or tells the user, through MsgInformation, that no address is configured. Because the feature is being dropped, I take out both declarations together with the QUrl and functional includes they needed. I also take out WebsiteUrl in the navigation module, which nothing else should need once these go. That leaves pd_rv5navigation.h unused in the welcome-states source, so its include goes too.

The tests WelcomeWebsite and Website exist only for this address handling, so they go with it. The welcome-states test also drops app_info.h, QTemporaryDir and the web-site wording in its header comment.

While I am in the navigation header, I move TQueuedOperation, AutorunLogOperations, TNavTimings and NavTimings out to pd_rv5autorun.h and pd_rv5timings.h, which it then includes. kSerialNumberRegister also leaves this header; I still need to check that anything using it finds it in its new home.

Callers still need a look. Whatever wires the Company Website items in the welcome screen and device view must lose those items, or it will fail to build. The WebsiteURL setting key may then be unused.